Error messages built from errno codes (missing folder, not a directory, permission denied, I/O error, out of memory) can read differently from what the system reports for the same failure elsewhere, and may be wrong on some platforms. The same condition should always produce the same correct text, on every platform.

Several places build an error text straight from an errno constant. Bin_Folder does this when the bin path exists but is not a directory, Lock_Failure_Text does it with EACCES or EIO, and other places use ENOENT, ENOTDIR and ENOMEM. They all go through qt_error_string. That function probably treats its code as a native error number on Windows, where errno values do not match, so ENOTDIR could yield an unrelated message. It may also use its own wording for some codes instead of strerror. The Bin_Folder comment says the text should match what writing bank1.bin would report, so a mismatch there is a real bug.

The echo client already has a local Errno_Text that wraps strerror, but only for non-Windows builds. I'll move it into a shared platform header, make it usable on all platforms, and call it from every errno-based message. The old copy in the echo client goes away. I still need to search for any remaining qt_error_string calls made with errno constants. A test should check that the Bin_Folder ENOTDIR text and the Find_Configuration ENOENT text equal strerror's wording for the same code.